The sources are not laid out consistently. Some statements are wrapped well short of the project's line limit, while others run past it. Short functions sit on one line in some places and in braced blocks in others. Reformatting every file to one uniform style would make diffs and reviews cleaner. Behaviour and output must stay exactly the same.

In this benchmark's RunBook, the size label is a conditional expression that is broken across three lines. It gives "M" when entries is a whole multiple of a million at or above one million, and "k" otherwise. The printf that reports the list held is also wrapped early. Both can use more of the wider column limit the rest of the code now uses. Judging by the other files, the limit is probably around 120 columns. The other files in the same pass also turn one-line function bodies into braced blocks, wrap long Korean message strings, and split long conditions. That pattern suggests a formatter run with a single configuration, not hand edits. I am applying the formatter across the project rather than tidying files one by one, so the layout is mechanical and repeatable.

The only risk is changing meaning. Here that means the condition in the size label, the printf format string and the order of its arguments. In the other files it means the split string literals, which must join back to the same text. I will reread these. No test needs to change. Existing tests and benchmark output should stay byte-for-byte the same, and building and running them will check it.